NC template texts with long lines do not survive a save and reload. A line longer than the reader's buffer comes back in several pieces. A section marker that falls across a buffer boundary is not recognised, so a text line of 499 bytes with its marker does not read back as it was written. The overlong-text check also disagrees with what is actually written: it counts the trailing line break, and it counts text that is only blank. As a result it can reject texts that would be stored fine. Whatever passes the length check should read back unchanged, with long lines whole and every marker found.

Today ScanNcTemplate treats each chunk that reader.Next() returns as a separate piece. When a line is longer than one buffer, fgets-style reading hands it over in chunks of kLineBufferSize - 1 bytes. Each of those becomes a piece with lineEnds false, and the section tags are matched against each chunk on its own. A marker that straddles two chunks matches in neither. The old comment in ParseNcTemplate even describes this splitting as expected: "a part of a line over 499 characters". The root cause is that line boundaries come from the buffer size, not from the text.

The chunks of one line lie side by side in text, so I can rejoin them by widening a string_view. I don't need to copy or change the reader. The test for "this chunk was cut short by the buffer" is: its size is a multiple of kLineBufferSize - 1, it does not end in '\n', and it holds no NUL. That last condition matters because a NUL ends the string fgets leaves behind, so a chunk containing one must not be merged further. If Next() returns nothing, the loop stops. A line of exactly 499 bytes followed by its newline gets its lone "\n" chunk joined on. After the join, newline, piece, nul and lineEnds are all computed from the whole line. The end-of-text check for lineEnds compares the end of the whole line rather than the end of the last chunk. I considered enlarging the buffer instead, but that only moves the boundary.

The length check in FirstOverlongText uses CString(...).size(). That counts the final CR LF, which the reader gives back as the file's own line break anyway, and it also counts whitespace-only text. I will measure up to the first NUL. Blank text counts as zero, probably because it is never written as content. A trailing "\r\n" is dropped from the count. This keeps the check in line with what reading produces.

Tests should cover several cases. A 499-byte text line plus marker must round-trip. A marker placed across the buffer boundary must still be detected. A line whose length is an exact multiple of the buffer must work both with and without a following newline, and both at end of file and mid-file. A NUL inside a long line must stop joining and set nul. A text at kMaxNcTextLength with a trailing CR LF must pass, and a blank text must never be reported as overlong. Callers of the scanner should probably be checked too, since they will now see one piece per line instead of several.